Some Audio Unit hosts close the plug-in instance before they close its Carbon view. When the view is closed afterwards, the plug-in crashes, because the view still holds on to a plug-in object that has already been destroyed and tries to close its editor window. Closing a Carbon view should be harmless whatever order the host tears things down in. The editor window should be closed only while the plug-in that owns it is still alive, and skipped quietly otherwise.

Right now each Carbon view keeps a record holding the view's component instance and an IFxAU pointer, mPlug. mPlug is filled in when the view is created, from the AudioUnit the host passes, by reading that unit's component instance storage. On kComponentCloseSelect the handler calls GetEditor(pRecord->mPlug) and closes the window without checking that mPlug is still alive. If the host has already closed the unit, mPlug points to freed memory, and touching the editor through it fails. The cause is that the record trusts a raw pointer whose lifetime the host controls.

I'll store the AudioUnit next to mPlug in the record. At close time I'll look the plug-in up again through GetComponentInstanceStorage on that unit, and only close the editor if the result is non-null and equals the stored mPlug. That way the check goes through the host's own component record instead of dereferencing our pointer. This depends on the plug-in's close path clearing or invalidating its instance storage. That probably needs a look, or a matching change in the unit's close handling. Clearing mPlug from the plug-in side would be the other option, but the plug-in has no list of its views.

For the edge cases: a view that is opened and closed without ever being created has no unit, so the open path has to start mUnit as null too, and close must then skip the editor. In the create path, mUnit is set even when creation fails, which is fine because the equality check still guards it. A test should close the unit before the view and confirm nothing crashes, and also confirm that the normal order still closes the editor window.